Searching the nylon tube usage tree is slow on large data. Before the first match appears, every branch that has not been expanded yet has to be built, which takes about a second at 50,000 cards. Search should find matches on the tree that is already built lazily, without building all of it first and without blocking the user.

Today the manager builds a generic TTreeViewSearcher on the usage tree widget. It is given a provider callback that calls MakeAllUsageNodes before handing back the tree, so a search while branches are still pending forces TLazyUsageTree::MakeAll behind a wait cursor. Removing a yarn node is also the form's job: RemoveYarnNode deletes the node, deletes any parent left with no children, and then selects the nearest surviving ancestor. The lazy tree has no part in this, so its record of pending, unmade branches can drift from what is on screen. I want a searcher specific to the usage tree that holds a reference to m_usageTree. It can then walk paths through the lazy structure and build only the nodes a match actually needs. That fits the lazy tree's sibling and level support, and reading a node's level directly keeps each step of the path cheap.

Because the searcher now relies on the lazy tree's own bookkeeping, node removal has to go through the tree too. RemoveYarnNode therefore moves out of the form onto the tree, which returns the ancestor that should be selected. The form's header swaps in the new searcher's forward declaration and drops its own RemoveYarnNode. Tests should pin two things. First, a search finds a yarn inside a branch that was never expanded, and selecting the match opens its path. Second, after a flag is cleared or a card is marked outdated, empty parent nodes disappear, the ancestor that remains is selected, and a later search never returns the removed node.